Writing the table with -o to /dev/null or a named pipe should write into it in place rather than failing or replacing it. Writing through a symbolic link should update the file it names and keep the link. An unreadable input file's error should report the real cause, and the help should label the input argument FILE, as -o already is.

Today every -o target goes through the same path in OutputFile. It writes under a temporary name in the target's folder, and commit() renames that file over the target. That is wrong for a device or a pipe, which cannot be replaced by a file and holds nothing to protect, so those are better opened and written in place. For a symbolic link, the rename swaps the link itself for a plain file, so the temporary name and the rename should be based on the resolved target. Keeping the temporary-and-rename scheme for regular files is deliberate, because it preserves the guarantee that an existing target is left untouched when writing fails partway. The in-place stream is different. It has to be closed in both commit() and the destructor, and a failure to close it has to be reported.

In runTableCommand, the fopen failure message reads errno only after several insertions into std::cerr. Those insertions could probably change errno, so I save it into a local right after the failed call. The input positional also lacks a type name while -o has "FILE", so I give both the same label. Tests should check three things: that -o /dev/null succeeds, that writing through a symlink leaves the link in place and updates its target, and that a missing input reports its actual strerror text.